Coding rows is slow on wide pages. The coder walks every row one byte at a time: to count zero skips, to find where a stretch of equal bytes ends, and to find where a literal ends. Splitting 24-bit rows into colour planes also reads each row three times. This dominates the time on large images, both blank paper and photographs. I want row coding and planar reordering to be markedly faster. The output must stay byte-for-byte identical, because patterns are shared by comparing their codes and every row-coded image depends on the exact choices.

Today `encode_codes` counts leading zeros and then counts bytes equal to the current one, both with plain per-byte loops. `find_literal_end` walks forward keeping a `reference` index and a count `equal` of the bytes since it that match it. It stops on the third match, returning `reference`. On a zero it returns `reference` if `equal` is 2, and otherwise the zero's position. `build_planar_row` runs one loop per component, so it strides through the row three times. None of this is wrong, but each byte costs a compare and a branch. Long flat stretches and long literals are exactly the common case.

For the equal-byte counts I want a helper, `count_equal`, that compares eight bytes at once. It XORs a loaded word with the value repeated in every byte. On a little-endian machine the lowest set bit of the difference marks the first differing byte, so `countr_zero / 8` gives the offset. On other byte orders it falls back to the byte loop. The same helper serves zero skips and runs. It is called with `pos + 1`, which never exceeds `length`, so the unsigned `length - pos` never underflows.

The literal walk needs a restatement before it can be vectorised. The reference byte is never zero, because it only moves to non-zero bytes. So the walk ends at the first q after the start where row[q] is zero, or where row[q-3..q] are four equal bytes with q-3 at or after the start. Four equal bytes end the literal at q-3. A zero ends it at q-3 when the three bytes before it are equal and lie within the literal, and at q otherwise. Three equal bytes found this way must begin exactly at the reference: one more equal byte before them would have closed four already. That is what `literal_end_at` and `ends_literal` encode. The first bytes after the start, up to `start + 3`, can only end the literal by being zero, which also keeps the q-3 loads in bounds. With SSE2 I load the row at q, q-1, q-2 and q-3. I AND the three neighbour equalities, OR in the zero test, and take the first movemask bit. The scalar loop finishes the tail.

For planes, the compiler does poorly with stride-3 gathers. Sixteen pixels are 48 bytes in three registers. Four interleaving passes ("riffles") send byte p to 16p mod 47, which puts component k of pixel i at register k, lane i. The leftover pixels go through a single loop that writes all three planes at once. The zero padding must then start at `scratch + 3 * pixels` rather than at a moving pointer.

I guard the vector paths with `__SSE2__` rather than runtime dispatch. Every path has a scalar tail, so builds without SSE2 or on big-endian machines give the same codes, only slower. The 8- and 16-byte steps read only within `length`, because of the `length - pos >= 8` and `length - q >= 16` checks.

The tests have to pin the byte-exact output. I will write a reference coder that follows the rules one byte at a time with the original reference/equal walk. It should be fed random rows built to force decisions: a few distinct values mixed with zeros, short stretches of every length, and noise, at lengths that straddle the 8- and 16-byte boundaries. The coder's output must match it exactly. The existing width cases should also cover planar rows whose pixel counts are not multiples of sixteen.